The demo pass card helper reports failure from writing a card or a single recording as an error string, where empty means success. It also hands back a place on the loop through two pointer out-parameters. Both should follow the project's usual result and value conventions, so callers and tests read naturally.

Right now `DemoPassCard::write` and `writeRecording` return a `QString` error, with empty meaning success. `writeRecording` already gets a `tvk::Result` from `writePlannedRecording`, then flattens it to `failure().text()`. `write` loops over drives, slots and front/rear, and stops at the first non-empty string. `placeAt` fills latitude and longitude through pointers, even though it already builds a `DemoRoute::Degrees` internally. Returning `tvk::Result<void>` lets `writeRecording` pass the written result straight through. `write` can then return the first failing result unchanged, keeping its stop-early behaviour and no longer losing the failure to text. Returning `Degrees` by value removes the out-parameters.

The header has to include `core/common/result.h` and `writers/democard/DemoRoute.h`. The tests that compare against `QString()` become `QVERIFY` on the result. Callers of `placeAt` switch to structured bindings. One of them falls back to a fixed far-away place when `metres` is negative, which suits a conditional expression that builds a `Degrees` literal. The existing tests should keep asserting success and the same positions.